A program that wants its own operator new and delete, for example a test that makes allocations fail on purpose to check out-of-memory handling, replaces the library's weak versions and so loses the per-thread memory accounting. Such a program needs a supported way to allocate and free through the counted path, so its replacements keep the accounts right. This must also build and behave sensibly under sanitizers.

The per-thread counting lives in NewBlock, NewAlignedBlock and FreeBlock, which sit in an anonymous namespace. They are reachable only through the [[gnu::weak]] operator new and delete definitions. Once a program defines its own operators, those weak ones drop out and nothing counts. Making the whole operator set non-weak would stop the replacement altogether. Asking the program to copy the counting logic would duplicate internals. So I am exposing three plain functions in duzplatform, declared in the platform header next to ThreadMemoryFailed, that forward straight to the counted helpers. A replacement operator can then add its own behaviour, such as a failure injector, and call through. They throw std::bad_alloc the way operator new would, and the delete is noexcept.

The sanitizer build takes the #else branch, where the sanitizer's allocator does its own counting. The same names still have to link there, so I am giving them plain bodies. ThreadMemoryNew mallocs, turning a zero size into 1 so a null never means success, and throws on null. The aligned form calls posix_memalign, which needs an alignment of at least sizeof(void*), so I raise the requested alignment to that with std::max. ThreadMemoryDelete frees. A test should replace operator new and delete in terms of these three functions, allocate plain and over-aligned blocks, free them, and check the thread's balance comes back to where it started. It should also check that an injected failure raises std::bad_alloc and that the out-of-memory paths elsewhere handle it.